When several Wine prefixes on Linux hold The Sims Legacy, the listing should follow a deliberate order, not whatever order the folders happen to be found in. The player's own Wine prefix comes first because they set it up by hand. Steam's Proton prefixes come next, then the other launchers such as Bottles. This matters because the first entry is the copy the player most likely means.

The finder's search places are moving from a flat list of labelled prefixes, searched in the order they were added, to prefix places that carry a rank. The ranks run Wine, then Proton, then Lutris, Bottles, Heroic, PlayOnLinux and CrossOver. Step 5 of the search now follows rank order, and only within one rank the order found. The scenario table in this test file needs a case that proves the rank decides the listing, not discovery. The best way to show that is to make discovery run backwards.

So I'm adding a scenario that builds the prefixes in the reverse of the wanted order. The Bottles bottle comes first, then a Steam compatdata/9/pfx, then ~/.wine-sims. Each gets a registry with the a_sz_32bit fixture and a game under drive_c/Program Files (x86)/Maxis/The Sims. The expected rows are Wine, then "Proton prefix", then Bottles. Each shows the Windows path C:\Program Files (x86)\Maxis\The Sims\ and the real folder. I'm relying on the helper's "prefix" call writing a SIMS_DATA value that produces that Windows path, as the earlier Wine case does. The test should pin down the labels and the order exactly, so any slip back to found order fails. Whether ~/.wine-sims is picked up as a Wine prefix still needs a check in the Linux launcher code.